The commands that show how to turn artwork into bitmaps the tool takes are being moved from README.md into a user guide, and they are being rewritten for 8-bit output. Today they are only tried on a single indexed sample, so nobody knows whether they hold up on real sheets: a two-colour mask, a 16-colour font with a shade one step from black, a sheet with 17 colours, or a full 256-level grey ramp. Every command the guide shows should be run on each of these shapes. The result must be a bitmap the tool takes, with the sample's colours, and the PNG made from it must show those colours too.

Right now `readmeShellBlocks` collects the shell blocks of a section of README.md, and `runConversions` runs them. It builds tiles.png from one sample and palette.png from palette.bmp every time, runs the block with the tool loading tiles.bmp and saving out.bmp, and then checks the bytes per pixel, the colours, whether indices are kept, and the PNG's size. Each converter gets two rows: ImageMagick with "-type TrueColor" on sheet.bmp and "-type Palette" on indexed.bmp, and Pillow with the RGB save and "quantize". The typo test also compares check output against README.md. After the split, "Preparing bitmaps" and that check output live in docs/guide.md, so every read of README.md here has to follow them there, along with the names, comments and failure messages.

The guide's 8-bit commands are changing. ImageMagick gets two blocks: one that remaps to palette.png for larger palettes, and one marked by "gradient:" for 16 colours or fewer. Pillow gets a single block marked by "distances". I think the reason is that one indexed sample never reaches the edges. ImageMagick probably writes fewer bits per pixel once a palette fits in 16 entries. A quantizer probably merges colours that sit one step apart. The test has to reach both edges, or the guide can go wrong again without anyone noticing.

I'll draw the extra samples in the test itself rather than in the project's shared drawing code, because they exist only to stress these commands. Each sample is an 8-bit sheet that uses its first N colours, paired with a one-row 24-bit swatch of those colours: NAME.bmp and NAME-palette.bmp. The colour table starts at byte 54 and stores blue, green, red, so I write the channels reversed, and I do the same for the swatch pixels. The shapes are as follows. The mask has 2 colours. font16 is 768 by 8 and includes {1,1,1} next to black. colours17 adds one red to those 16, so it sits just past the boundary. ramp256 indexes x + 64·(y % 4) over a 64-wide sheet, which uses all 256 greys. Because each sample needs its own swatch, `Conversion` gets a palette member, and palette.png is built from it instead of always from palette.bmp.

Writing every row out by hand would be long and easy to get out of step. Instead, one helper builds each converter's rows. sheet.bmp gets only the 24-bit block. Every 8-bit sample gets the 24-bit block and then the 8-bit block chosen by palette size. indexed.bmp, colours17 and ramp256 count as large, and mask and font16 as small. keepsIndices stays true only for Pillow, as before. For Pillow, the same marker serves both sizes.

The existing checks look at the bitmap's bytes and the PNG's header size, but not the PNG's pixels. I'll also run docs/bmp_to_png.py in a check mode against tiles.bmp and out.png, so the colours are read back by our own reader. That mode still needs a look to confirm it exists and compares colours the way I expect. The skip message should now talk about the user guide. The marker test should list five markers and still demand that each block matches exactly one.

Elsewhere, the docs tests split the expected scripts: demo.tgs stays in README.md, and mask, extrude and swap-rows move to the guide. The swatch comment in the drawing code should name the guide. The tests should pin down four things: every block of the section is run, each palette size class hits its own 8-bit block, colours one step apart survive, and out.png shows tiles.bmp's colours.